Restoring a backup replaces the data without first checking that the backed-up tables even open. If a backup is damaged, the user loses working data for a set that cannot be used. The settings do not travel with the tables. After a restore there is no way back to the data it replaced. A restore cut off midway, by a full disk or a power loss, must not leave a mix of old and new files. The goal is the following. A damaged backup is refused with a message naming the table, and nothing changes. Settings go with the backup. A restore can be undone, and the undo undone again. An interrupted restore ends wholly old or wholly new after the next start.

Today `BackupSession::restore` closes the main tables and calls `BackupSet::restore` with the source, the data folder and the copier. That stages the files beside the data and moves them into place. Nothing looks at what was staged before the old data are replaced. The restore covers only the table files, so the options, saved searches and the other configuration files stay as they were. The in-memory `m_state.options` would also be written back at program end, over anything restored from disk.

My fix is to check the staged set, not the source. That way the copy that will actually be moved is the one examined. `BackupSet::restore` gets a checker callback, and the session passes one that calls `BackupSet::checkStagedSet` with its own `TApolloEnv`, so it reuses the open environment instead of making a second one. A test can pass the same lambda straight to `BackupSet::restore`. A failed check becomes an error notice starting "Die gesicherten Daten sind beschädigt" that names the table. No staging folder is left behind, and no undo is offered, because nothing was replaced.

Settings files (OPTION.CFG, SUCHEN.CFG, SUCHTEXT.CFG, HAUSBAR.CFG, ERSATZ.TXT) join the backup. A file that was never written is simply absent from the backup. `finishBackup` must then delete any older copy of a settings file that the new set lacks, so a stale file cannot pass for part of it. After a successful restore or undo, `BackupSession::finished` reloads the options, saved searches and saved search texts from disk. The end of the program then writes what was restored, not what memory held. The replaced data go to a safety folder beside the data folder, named ".<name>.vorher". `canUndoRestore` and `undoRestore` swap that folder back. Undoing twice should bring the restored data back again, and the session asks for confirmation with its own question. Keeping the copy beside the data keeps every move a rename on one file system.

The hard case is a stop between renames. I want every step to leave a state that `finishRestore`, run at the next start, can complete from the "complete" marker or else discard. A restore cut off partway gets its own notice saying it will be finished at the next start of Velta Cocktails.

The tests pin this down. In `damagedBackupIsRefused`, I bump byte 10 of RE.DBF so the record length no longer matches the fields. I then expect the "Fehler" caption, the message, both recipes still present, no staging folder and no undo. In `restoreKeepsASafetyCopyAndCanBeUndone`, I save FontSize 14, back up, save FontSize 10, and restore. I expect 14 in memory, a working undo, 10 on disk after the undo, and a second undo giving back only Mojito. OPTION.CFG must be in the backup and HAUSBAR.CFG must not be. `restoreStoppedAtAnyStepEndsWhole` loops `RawFile::failWritesAfter(n)` from zero, up to a bound of 40. Each round starts from a pristine copy of the closed tables, runs the restore, then `finishRestore`. It reopens and demands either the old or the new recipe list, and the new one once the result is ok.

`init` also has to change. It now clears the safety folder so one test's leftovers cannot make `canUndoRestore` true in another. It writes VE.DAT through `ListsFile::save` with real content, 16 entries and one custom item, rather than raw placeholder bytes. That is probably because the new check or the reopen reads the lists file and would reject junk; I should confirm what `checkBackupSet` actually reads.